Each settings dialog writes its own values to the INI file, repeating section and key names that the settings table already holds. This lets a page's writes drift from how the values are read back. The Sort page should save its section through the same central description used for loading.

Today CSortDlg::SaveSettings copies its seven values into CAppSettings and then calls WriteProfileNumber seven times, with hard-coded "Sort" and key strings such as "NotLsExt" and "ModifyOrder". Those strings must match the loader's table exactly. If one is mistyped, or the table gains a key that this page forgets, the value saved is not the value read back. The Etc, RarDetail, Divide, filter and new-item code have the same pattern, and I am changing them in the same pass.

The settings table now keys its entries by a SettingSection enum and not by a section string. That lets CAppSettings write a whole section through the same entries it reads. So I replace the writes with s.Save(SettingSection::Sort) and drop the SettingsProfile.h include. I should still check that every Sort entry in the table is writable, and that BOOL fields go out the way they did before. A test should assign every Sort field, save, reload, and find the same values under the same keys.